The dialog start functions, such as the language choice, take their description records by value. That copies every string and list on each call for no gain. They should take the record without copying it, and the callers and the header comments should stay correct.

StartDlgSpracheinstellung currently takes RecDlgDprache by value. The record carries texts, the language map from extension to display name, the messages and the settings file path, so every call copies all of them. The function only reads the record. It reads record.SettingsFile for GetPrivateProfileString and passes the record on to the TDlgSpracheinstellung constructor. Nothing in it needs a private copy. The same pattern appears in StartDlgInfoEx, StartDlgProgressEx and SetDlgProgressEx, which I am changing the same way. I take a const reference rather than moving a value in, because callers keep their records, and SetDlgProgressEx in particular is called again and again with the same one.

The struct comments say "handed over by value", which would become false, so they now say "handed over whole". The definition has to match the new declaration. I still need to check that the dialog constructor copies whatever it keeps, and does not hold onto a reference past the call. Otherwise a temporary passed in would leave it dangling. Callers should compile unchanged. A test should show the stored language and the return value are the same as before.